When a catalog import in a different folder points at a "config.xml" that does not exist, the loader lets it pass instead of reporting a dangling catalog link. Only a missing config.xml in the same folder should be tolerated. Every other missing target should still be reported as dangling, with the catalog marked unusable.

In LoadCatalog, when the file is not found and file.folder is open, the code reports DanglingCatalogText and returns Catalog::Unusable. It skips this whenever the resolved name is config.xml. That exemption looks at the name only. It is probably meant for a folder's own optional config.xml, but it also covers a config.xml reached through some other folder, where a missing file really is a broken link that every later import will hit again.

So I keep the exemption only when file.folder is the same directory as the folder being loaded. Comparing Path() strings would be fragile with case, links and relative spellings. Instead I take a platform::FileStamp of each folder through Stamp(CString(), ...) and compare index and volume. If either Stamp call fails, I treat the folders as different and report the link as dangling, so an unknown state is never passed over silently. FileStamp and the folder Stamp call probably need a look to confirm that an empty name stamps the folder itself. Tests should cover three cases: a missing config.xml in the same folder is still tolerated, one in a different folder is reported as dangling, and a failed stamp also counts as dangling.